The simulated scenario format has no way to describe a microphone-style sub-device input. Recording tests therefore cannot check whether an input device delivered audio during a run. Scenarios should be able to describe that input, under the key `subDeviceInput`. A malformed entry for it should be refused with an error that names the key, as other bad keys already are.

The scenario loader already refuses values it cannot interpret and names the offending key. The cases for tapFormat.formatID, tone.x, tone.11, deviceSampleRate and the faults keys all show this. The recording tests are moving toward scenarios where the tool itself is an audio client. They want to ask the platform whether a sub-device input delivered audio, probably through something like subDeviceInput() on the simulated platform. For that, the scenario needs a `subDeviceInput` object, and the loader has to check it as strictly as the rest of the format.

I add three refusal cases: `channels` of 0, `tone` of -1, and an unknown key `volume`. Each must produce an error containing "subDeviceInput". That means zero channels and a negative tone are rejected, and unknown keys inside the object are rejected too. The expected text is only the parent key, not "subDeviceInput.channels". So the loader probably reports this object as a whole rather than per field. I still need to look at how the loader words these errors before choosing that form. The valid case belongs in the recording tests.